In the file dialog, the member that remembers the last clicked entry for double-click detection is named lastClickRow_. It actually holds an entry index (top_ plus the visible row), not a screen row. Rename it so the name matches what it stores. Behaviour should not change.

In HandleMouse I turn the mouse position into a visible row with layout::ListRowAt, then add top_ to get an index into entries_. That index is what gets stored and compared against the remembered click. The name lastClickRow_ suggests a screen row, and a screen row would give false double-clicks after scrolling, because the same row then shows a different entry. The code already does the correct thing; only the name misleads. Renaming it to lastClickIndex_ keeps the existing comparison against index and the kDoubleClickFrames window. I prefer this to changing the logic to track rows, which would be wrong.

The rename touches three places. The member declaration in the class, where it still starts at -1. The double-click check and reset in HandleMouse. The reset in EnterFolder. I'll grep for any other uses. No behaviour changes, so no new test is needed. A test could still pin down that after scrolling, a click on the same row but a different entry within the window does not activate. Separately, I'm tidying the root-folder assertion in the listing test into EXPECT_NE with a short comment.